The console test file has drifted from its purpose. Besides exit codes, one-line errors and changes reaching watchers in other processes, it also checks `stop` on an app that isn't running, `boot` against an unprovisioned root, and a full cold-start test (volatile keys reset, persistent ones kept, stale pid files cleared, `init --force` resetting persistent keys). Trim the file back to exit codes, one-line errors and cross-process watcher delivery, so each behaviour is pinned in one place and this suite stays small and clear.

Today `ExitCodesAndOneLineErrors` runs a table of console invocations with expected exit codes and message fragments. One row is `stop com.talvoro.tv.brenwick`, which expects exit 1 and "is not running". After the table, a separate `--root <root>/absent boot` call expects exit 1 and "no provisioned device root at …". `BootResetsVolatileKeysAndKeepsPersistentOnes` then sets memory and db keys and writes a stale `run/com.gone.app.pid`. It runs `boot` and checks that `memory/home/priority_update_status` returns to `s:none`, that the extra memory key is gone, that `db/home/reset_status` keeps `s:done` and that the pid file is removed. Finally `init --force` resets the db key to `s:none`. The header comment still advertises "provisioning and cold start".

These are lifecycle behaviours, not console error formatting. The same test effort is moving coverage to where it belongs: the store host test now points to EndToEndTest for what reaches `tvctl store serve`, and the update manager test now builds on a shared fixture. I am removing the stop row, the absent-root boot check and the whole boot test rather than trimming them. Before I do, I need to confirm that the cold-start reset, the `init --force` reset and the unprovisioned-root and not-running errors are covered somewhere else, probably in a lifecycle or end-to-end suite. Otherwise I would be dropping coverage, not moving it.

Inside the file, the remaining table rows and the `db/x/y` == `i:12` check stay as they are. The local `std::string output` after the loop goes, because only the absent-root check used it. The header comment becomes "exit codes and one-line errors, and changes reaching watchers in other processes". The watcher tests from `RecordValue` onward are untouched.